The range-for header in the OrvoShare SortedInsertionLandsAfterItsEquals test is wrapped in a way the project's formatter does not produce. It breaks the initializer list of value/expected pairs mid-list, so a format check flags it and readers get an awkward layout. The file should match what the formatter outputs.

The test loops over an initializer list of std::pair{value, want} cases against rows {1, 3, 3, 3, 7} and checks GetSortedIndexToInsert, counting probes. Right now the structured binding and the first five pairs sit on one line, and std::pair{9, 5} is pushed to a continuation line aligned under the first pair. That split falls inside the list, not at the natural point after the colon. Running the formatter would probably reflow it, so the file fails a format check as it stands.

I will apply the formatter's layout. It breaks after the range-for colon and puts the whole braced list of six pairs on its own indented continuation line. I am not hand-tuning a different wrap, because the formatter would only rewrite it again. This is whitespace only. The pairs, their order, and the expected indices stay exactly the same, so the test's behaviour does not change and it needs no new assertions. Other parts of the file may need the same reflow, so I should run the formatter over the whole file rather than just this loop.